When a RAID creation or deletion has been confirmed, it still gets sent to the controller even if a disk at one of the named ports was swapped after the page showed it. A creation would then overwrite the wrong disk, and a deletion would hit a disk the user never confirmed. Before sending, the request must be refused if any named port no longer holds the disk the page displayed.

Today `requestStillHolds` refuses only when there is no snapshot or when the controller serial has changed. After that it looks at creation or deletion specifics, starting from `nConfigureType`. None of those checks ask whether the physical disk at each member port is still the one the user saw. So a disk pulled and replaced at a named port passes. The snapshot in `snapshot.ctrlRecord` already records each port's state, model and serial, so I can compare the ports named in the request against the fresh `CONTROLLER`.

I'll put the comparison in raidrequest next to `SameRaidInSlot` and call it as one more refusal in the first condition. Every creation and deletion then fails the same way. It walks `volumes`/`nVolumes`, clamped to `KV900_MAX_VOLUMES` and `KV900_MAX_MEMBERS`. A port number at or past `KV900_MAX_PORTS` fails. So does a port empty at either time (`nState == 0`), or one whose model or serial bytes differ. Tests should cover a swapped serial, a disk removed, an out-of-range port, and an untouched request that still passes.